The main window's handling goes through one catch-all message procedure that packs width, height and command ids into generic long parameters. Tests drive it with magic numbers such as 212 for a view command. Each event should be a plainly typed call, and tests should name commands.

Today mainWindowProc switches on WindowMessage and casts wParam and lParam. A resize carries the width in wParam and the height in lParam. A menu highlight needs lParam to tell a menu-bar title from a popup item. Close re-enters the procedure with Destroy just to post quit. The scripted platform layer calls this procedure directly and also calls renderFrame and presentFrame itself, so platform code has to know app internals. I want one small handler per event, such as onResize(width, height) and onCommand(id), plus a way to register them with the platform as a set of callbacks. The platform then only calls back through windowEvents(). Escape and close keep their behaviour: both write the options and post quit. The menu-title bounds check on menuPopupCount stays as it is.

This test file has to follow. The zero-height case resizes to height 0, switches to the xOy view, then restores. It should call onResize directly and use the ViewXOyCommand name in place of 212. The view state header has probably moved under app/state, so the include should change to match. The test still pins down that the projection matrix is sane after restoring from a zero-height drawing area.